Reading a data-packet file (code lists, exchange files) opens whatever the path names with a plain open and reads it all. These files sit in folders users fill, so a FIFO, device or huge file there can stall the program or use up its memory. Only regular files within a sane size should be read; a link the user made to a file should still be followed, and a failure should still report a clear cannot-open error.

Today ReadFile opens the path with QFile and calls readAll. It accepts anything that opens: a FIFO blocks the read, a device can stream without end, and an oversized file is pulled whole into memory. Its error text comes from FileErrorReason on the QFile. Other readers in the project are moving to the shared ReadRegularFile helper, which takes a byte cap and returns an errno-style code. I'll use it here with a 256 MiB cap rather than adding size and type checks around QFile, so every reader behaves the same way. Links are still followed, since users point at files that way on purpose.

Any nonzero code still raises EFOpenError with the same "Cannot open file" wording and the native path. The reason now comes from ErrnoReason(error), so the QFile include goes and RegularFile.h comes in. I still need to check that ErrnoReason gives readable text for the not-a-regular-file code and for EFBIG. Tests should cover a FIFO and a directory, which must raise EFOpenError without hanging; a file over the cap, which must raise rather than load; and a symlink to a valid packet, which must still parse.